Compiled eBooks can now carry a signature, but the shell presents an eBook without ever checking it. An eBook whose bytes were changed after signing opens as if nothing were wrong, and the window has no way to say who signed the book it shows. The wanted behaviour: opening an eBook whose signature fails is refused with an error that names the file and the fault. The session records the signer's key fingerprint, which stays empty when the eBook is unsigned. Starting a large eBook must not get noticeably slower because of the check.

Today the `EBookSession` constructor only stores the running file and the arguments. `LoadEarlyOptions` reads the running eBook once and keeps the contents in `earlyContents_`. `LoadEBook` reuses those contents when the path is the running file and loads afresh otherwise. It then switches to presentation mode and takes over the path, file, catalog, tail, options, identifier and keys. No signature is looked at anywhere along this path, so a tampered book is presented, and nothing records the signer.

The costly part of a check is hashing every byte of the eBook. Doing that synchronously inside `LoadEBook` would hold up the window. Instead I start the check in the constructor, through a private `StartSignatureCheck`. It runs `std::async` with `launch::async`, and the lambda holds a `shared_ptr` to the read-only file. The thread loads the catalog for itself rather than waiting for `earlyContents_`, so it needs no synchronisation with `LoadEarlyOptions` and can begin while the window and its parts are still being built. The future lives in `earlySignature_`. If opening the file throws `FormatError`, or `CheckForEBook` says it is not an eBook, no thread is started. Any `std::exception` inside the thread becomes a `Broken` result carrying the message, so `get()` never rethrows it.

`LoadEBook` moves the future out, so it is consumed once. It uses the future only when the path is the running file and the future is valid. Otherwise, for an eBook chosen for inspection or a running file without a pending check, it runs `CheckEBookSignature` inline on the contents it loaded. A `Broken` result throws the new `EBrokenSignature`, a `runtime_error`. The throw happens before `presentationMode_` or any presented member is set, which keeps the promise that the session is unchanged on failure. The cached early contents and the future are still used up, so a retry redoes the work. `signer_` is set from the result and exposed through `Signer()`. Callers that catch `FormatError` around `LoadEBook` probably need to catch `EBrokenSignature` too, and that still needs a look. A future from `std::async` blocks in its destructor, so destroying a session early probably waits for the hash to finish.

Tests should cover several cases:
- A signed eBook presents and reports its fingerprint.
- An unsigned one presents with an empty signer.
- A changed byte raises `EBrokenSignature`, and afterwards presentation mode is still off and the path is still empty.
- Inspecting another eBook goes through the inline check.
- A running file that is not an eBook constructs the session without error.